The script runner pipelines statements, but it can never send ahead more than 32 KiB, because it has no idea how much unread answer data the client socket can hold. Scripts made of large statements, such as dump-style 1 MB INSERTs, therefore run one round trip at a time. When a connection opens over the network, it should ask the kernel for a generous receive buffer and report how much it actually received. The report should be zero when the connection is closed or when it uses a Unix socket. Tests need a way to request less, so they can imitate a stingy machine.

Today `enableKeepAlive` takes the `MYSQL` handle and does two things. It reads the socket with `mysql_get_socket`, checks with `getsockname` that the socket is AF_INET or AF_INET6, and returns quietly otherwise. Then it sets the keepalive and user-timeout options. `Open` calls it once after the handshake and then reads `max_allowed_packet`. Nothing on the connection says how much its socket can buffer. The runner has to assume the worst, which is why its byte bound stays at 32 KiB.

The runner can only safely send beyond that bound if every answer in the window is guaranteed to get in unread. Otherwise a blocking send and a server blocked writing answers wait on each other forever. To check that, the runner needs the receive memory the kernel actually granted. The size I ask for is not enough to know. The kernel caps the request at `net.core.rmem_max` and doubles it for bookkeeping, so the honest figure is whatever `getsockopt(SO_RCVBUF)` returns after the `setsockopt`. I'll keep the requested size in a file-level variable next to `keepAliveTimers`, defaulting to `Connection::kReceiveBuffer` (4 MiB). A static setter, `Connection::setReceiveBuffer`, mirrors `setKeepAlive` and lets tests shrink it for connections opened afterwards.

The "is this a network socket" test applies to both jobs, so I'll pull it out into `networkSocket`, which returns the fd or -1. `enableKeepAlive` then takes the fd, and a new `reserveAnswerRoom` sets and reads the buffer. It returns 0 if the read fails, so a failure leaves the runner on its conservative bound rather than guessing. A Unix socket gets no reservation and reports 0. Answers left unread there fill the server's send buffer, whose size the client cannot know, so zero correctly tells the runner only the small-send rule is valid there.

`m_answerRoom` has to be reset to 0 at the top of `Open`, next to `m_maxAllowedPacket`. That way a failed reopen, or a reopen that lands on a Unix socket, doesn't keep a stale figure. The header needs the member, the inline `answerRoom()` accessor, the constant, and the setter. The runner's window logic changes alongside: it allows up to 16 MiB in flight when the statements fit 32 KiB, or when their count fits `answerRoom()` divided by a 4 KiB charge per answer.

Tests should drive statements whose answers are errors through a reduced receive buffer, and check that the run neither stalls nor sends past what the buffer holds. They should also confirm that a connection killed with large statements in flight still reports the right uncertain range. Test `cleanup` must restore the default buffer size so one test's shrinking doesn't leak into the next. A Unix-socket case is worth having, and pointing `MYSQL_UNIX_PORT` at the test socket probably makes a localhost connection use it, so that path is exercised too.